Loop detection on folder-tree parent chains is unreliable. A real loop among parents is only caught after the walk has gone as deep as the tree has items, which can be up to a hundred thousand steps. Legitimate nested access checks can also be wrongly reported as "The parents of item %d form a loop". Loops should be reported as soon as they occur, and valid trees should never be flagged.

Today `ParentWalk::enter` keeps one static `depth` counter and fails once it reaches a limit. The limit is `max_id + 1` from `get_max_item_id`, or 100000 when that hook is missing or fails. A cycle of two items is therefore only noticed after walking the whole bound. The counter is also shared by every kind of walk: view, edit, lib and the `effective_list` levels. Because view, edit, lib and parent-lib checks nest inside one another, the combined depth can probably exceed the item count even when there is no loop. `path_items` has the same bound-by-count check.

I will instead record each step as a triple of index, item and kind, and call it a loop when a triple repeats. A fixed cap of 10000 steps stays as a backstop. The same item may legitimately appear under another kind, so callers must pass a distinct kind. `item_check` gets a `walk_kind` parameter, and `effective_list` uses `10 + level`. The header needs the `Step` record and the static `path` vector. The destructor probably has to pop the entry when `entered` is set, which still needs a look. Because `enter` is `noexcept`, a failing `push_back` must be caught and reported as out of memory. `path_items` can simply keep a set of seen ids.

Tests should check three things. A two-item cycle is reported at once. A deep valid chain checked through nested kinds passes. The same item walked under two kinds is not flagged.